When the module gets SIGTERM or SIGINT, the stop is not orderly. It keeps sending events to KORE, although KORE asked for none. It can leave its shared memory areas behind in /dev/shm. It may close sockets before the peers have read what was already sent to them.

Other problems need fixing too:
- A zeroed or half-written chunk record in the Tx area can be taken as a real message.
- A storm of connect-and-close peers costs one announcement hold each.
- Many clients from one host multiply the reachability pings.
- After a burst of connections, threads and heap pages stay allocated.

Today StopService handles every stop the same way. It waits for the connection threads and drops clients. It does not ask why it was called, so a stop signal gets no special handling. SendEvent sends whatever it is given, even after a stop signal. My plan is to make the stop signal visible on both paths. Through the base's stop flag (probably exposed as StopSignal()), both SendEvent overloads refuse, with a log line, and StopService turns into a dedicated exit path. The base allows one second before its backstop ends the process. So the order matters: I remove both shared areas first, so nothing is left in /dev/shm even if the rest overruns. The Rx area is removed under m_exchangeMutex, after m_bAbortForwarding is set and m_ackCondition is notified, so that a forwarder holding the area lets go at once. After that comes a bounded drain, kExitDrainTime for the server users and again for the client side. Only then do Stop and CleanUp run. I considered closing the sockets straight away, but a close with unread input resets the connection and the peer loses data that was already sent.

TakeChunk has a hole. The check `nChunkIndex == nChunkCount` comes first, so a fully zeroed record (index 0, count 0) passes it and appends as a final chunk. Index 0 with a nonzero count falls through to the ordinal check and only resets. A record whose index is above its count resets the buffer but leaves m_bDiscarding as it was. I move the validation to the front. An index of 0, a count of 0, or an index above the count now drops the record and what was gathered, clears m_bDiscarding, and logs. With that done, the old trailing "index above count" branch cannot be reached, and the non-final path becomes the plain ordinal check.

OnConnect copies a peer record into the Rx area under m_exchangeMutex and then holds it for chunkPause. A peer that connects and closes at once still costs that hold. It also produces event 29, and later event 30. I drop such a client quietly, with DropUser and no callback, if its socket reports that the peer is gone. I check once before taking the exchange mutex and again after getting it, because the wait for that turn is where the time goes. I have to be sure that dropping the client there suppresses its disconnect event as well. That probably depends on DropUser being callback-free, and it needs a look.

CheckConnection pings each user's host with kPingAttempts. Fifty clients from one machine mean fifty pings for the same answer. I keep a list of the hosts already checked, m_vecCheckedHosts, and clear it every cycle. A linear find is fine, since the number of distinct hosts is small. One subtlety: when a host is unreachable, only the first client seen from that host gets disconnected in that cycle. The others are skipped until a later cycle.

The thread pool never shrinks by itself, and glibc keeps the read buffers freed into per-thread arenas. RunningService runs every cycle, so I throttle this housekeeping to kHousekeepingPeriod (100 ms) with m_nextHousekeeping. It calls ReleaseIdleThreads. It calls malloc_trim(0) only on the change from having clients to having none, tracked in m_bHadClients, so it does not trim repeatedly while idle. This needs malloc.h, and it needs the server-side additions FinishSendingToAllUsers, DropUser and ReleaseIdleThreads, together with the shorter idle timeout for threads.

Tests should pin down the following:
- Zeroed, index-zero, count-zero and index-above-count records produce no message, reset the buffer and clear discarding.
- A valid message after such a record still arrives.
- After a stop signal, no event is sent, neither shared area remains, and data sent earlier reaches a peer before its socket closes.
- A connect-and-close peer gets no event 29 or 30.
- Several clients from one host cause a single reachability check per cycle.